The messages the draft keeper shows cannot be translated. These include the warning that an unsaved entry cannot be kept as a draft, the question about restoring an unsaved entry, and the report that a kept draft is damaged. The same goes for the short reasons put into those messages, and for placeholders such as "(only ratings)" and "an unknown date". All of them are fixed English literals, so a user running the application in another language still sees English in these dialogs. These strings should go through the translation system like the rest of the interface, so a translator can supply them.

Right now every user-facing string in DraftKeeper is built with QStringLiteral. The tellNotKept dialog, the reasons stored in unwritable_, the reasons assigned in composerKept, the askToRestore question and the reportDamaged message all work this way. A QStringLiteral is invisible to lupdate and never looked up at run time, so no translation catalogue can replace it. Other parts of the application are being moved to translated strings at the same time, such as the SessionGuard dialogs, the storage error kinds and the view titles. DraftKeeper would be left as an island of English if I skip it.

Inside DraftKeeper member functions I can use tr(). The class clearly sits in the Qt object system, since other code calls SessionGuard::instance() in the same style, and SessionGuard itself now uses tr(). I should still confirm that DraftKeeper declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so that tr() resolves with the context "DraftKeeper". The free function firstWords lives in an anonymous namespace and has no class context. There I call QCoreApplication::translate with "DraftKeeper" as the context, so its one phrase lands beside the class's own strings for translators. That also means adding the QCoreApplication include. I keep the window caption "Quorvel" as a literal because it is the product name. The quoting pattern in firstWords also stays literal, since it only wraps the user's own words and translates nothing.

The multi-line messages are split into adjacent string literals. Because C++ joins adjacent literals before tr() sees them, the whole sentence becomes a single source text for the translator, which is what I want. The %1 and %2 placeholders stay inside the translated text and .arg() stays outside it. That lets a translator reorder arguments, for example putting the date after the first words in askToRestore. In reportDamaged, both the where sentence and the outer message are translated, and problem is passed in from the caller. Whether problem is itself translated depends on the callers and still needs a look.

There is one subtlety with unwritable_. It caches an already-translated reason and later hands it to composerKept and tellNotKept. That is fine as long as the language does not change mid-session, and the cached string is rebuilt whenever the situation recurs anyway. The reason taken from writer_.lastWrite() probably comes from StorageStatus, whose error kinds are now translated through their own context, so the combined message should be consistently localized.

I am deliberately not switching the comparisons or logic. No translated string here is compared against another, so translating them cannot change behaviour. holdsAnything, toldNotKept_ and toldReadOnly_ stay as they are. I should also check that no code elsewhere matches on the English text of these reasons, such as tests asserting on exact wording.

For testing, I would check that with no translator installed every message reads exactly as before, so existing expectations on wording keep passing. With a test translator loaded for the "DraftKeeper" context, askToRestore and tellNotKept should produce the translated sentences with arguments substituted in the right places. firstWords should return the translated "(only ratings)" placeholder when a draft has only ratings. Running lupdate should pick up every one of these strings under the DraftKeeper context.